PlayerWindow, the collection-manager window, exposes its internals publicly. Its widget and menu-action pointers (Drive1, List1, Command5, juk and the rest) sit in the public section, and a browser() accessor hands out the PlaylistBrowser. Tests and other code reach straight into these members, so the window's layout is tied to every caller. I want the widgets and the browser made private. Tests should still be able to find each control by the name the window's rules give it. That way the window can change inside without breaking its users, and the tests still exercise the real controls.

Today the header declares the widget pointers (Drive1, Dir1, Label1, Label2, List1, List2, the Command buttons, and the menu QActions such as juk and acerca) and the soundMenu pointer under public. There is also a public browser() that returns a reference to the private browser_. Only the signals, the overrides, the private helpers and the private data members are grouped after them. Tests use this openness directly. They write player.List1, player.Command3 and player.juk->trigger() to drive the window and check fonts and enabled states. That couples the tests, and possibly other callers, to the member layout.

My plan is to move the signals, protected and private blocks above the widget declarations, so the widgets fall into the private section. I will also drop browser() altogether. Before removing it I still need to check whether anything outside the tests calls browser(). If something does, it should go through the window's existing signals and slots instead. Making the members private is the simple part. The real question is how tests find the controls afterwards. Adding accessors or a friend test class would bring the same coupling back in another form. Qt already provides lookup by object name, so each widget and action will carry its rules name as its objectName, and tests will use findChild.

To do that I will add a small helper, named(), in the source file. It sets the object name and returns the same pointer, so the existing assignments stay one expression each. addButton takes a new const char* name parameter, and every call site passes strings such as "Command2" and "Command5". The window itself is named "Player". The menu QActions need names too, because a test triggers "juk" through the window. They must be children of the window, or at least reachable from it, for findChild to find them. I need to check that the menu construction parents them that way.

One edge case matters here. The names have to match the member names exactly, otherwise a lookup quietly returns nullptr. A typo in a name string is an easy mistake. The tests' lookup helper should therefore fail loudly when a child is missing, instead of handing back a null pointer that only crashes later. The named helper only sets the object name on the object it is given and then returns it.

On the test side, the existing tests switch to a Named<T>(player, "List1") helper from a support header. One test covers the playlist flow: ticking playlists, the add, remove and reload buttons, and their enabled states. Another checks the manager fonts on List2, Command5 and Label1, and a third triggers "juk" to confirm the screen lays itself out again. Together they pin down both the behaviour and that each name they look up resolves to a control of the type asked for.